The grid's selection is tied to the current cell. Setting it moves the current cell and anchor to its corners, so a form cannot highlight a whole row on a click without losing the user's column. Descendants also cannot refuse or redirect a border drag. A column move's data should not depend on the inherited notification step. Row work is one row at a time, with a resize and repaint each time. Drag-over and scaling are missing, and any repaint draws every visible cell. I want each of these behaviours to work and to be pinned by tests.

Today `Selection()` is computed from `FCurrent` and `FAnchor` through `GridRect`, widened to whole rows under goRowSelect. `SetSelection` puts the current cell on the top-left corner and the anchor on the bottom-right. A table form that highlights a whole row therefore jumps the current column to the first scrolling one. I want the highlighted block to be stored on its own in `FSelection`. Setting it leaves `Col`, `Row` and `Anchor` alone, and any move of the current cell or anchor resets it to the block between them. That is simpler than deriving the selection from two coordinates plus a flag.

Storing it brings edge cases. In `KeyDown` an arrow that cannot move, such as Right on the last column, used to do nothing once anchor and current were equal. It must now still collapse a wider selection, so the condition also compares `FSelection` with the target's single-cell rect. A form may park the selection outside the grid to highlight nothing. `ChangeSize` has to keep it parked at the new counts. A selection cut off by fewer rows shrinks, and one wholly beyond the counts falls back to current plus anchor. `Selection()` must not widen a parked block under goRowSelect. `SetFixedCount` resets it. Insert, delete and move of rows probably need to carry the selection's edges one by one, and the tests should check that. The existing paint test relied on `SetSelection` moving the current cell, so it now focuses (1, 2) first.

Sizing is decided inline in `MouseDown` today. I'll move it into a virtual `CalcSizingState` that yields the state, index, position and offset, so a descendant can refuse sizing on one border or move it to the next column. The test overrides it both ways and checks `GridState` and the resulting widths. For `ColumnMoved` I want the cell and width shuffle done by the grid before the step runs. An override that skips the inherited call then loses only the `OnColumnMoved` event, not the data. The test moves column 1 to 3 with the inherited call off, and then back with it on.

Bulk row work goes through the store. `DeleteRows` and `InsertRows` each make one call, and `ReorderRows` takes a permutation where row First + i gets what row Order[i] held. Rows past the kept ones hold nothing, so operations there are no-ops. A reorder block reaching past them grows the store, and an insert past `MaxRows` throws. On the grid, each call should cause one `SizeChanged`, and a reorder none. Heights and the current row must follow the rows, and a delete past the end stops at the end while at least one row is kept. Bad arguments, such as a non-permutation, a block past the count or an out-of-range index, should throw `EInvalidGridOperation` and leave the count alone. I still need to check how the grid validates these before touching the store. `Rows(row, width)` and `SetRows(row, list, width)` let callers reach cells beyond `ColCount`, objects included, with a short list clearing the rest of the width.

For drag-over I'll route `CM_DRAG` with a `TDragOverInfo` to `OnDragOver`. With no handler the drag is refused. `ScaleBy` must scale custom and default sizes, so rows added later take the scaled default.

For painting, `WM_PAINT` should draw only the cells meeting the invalid area. Two distant invalid cells should give two cells, not the block between them, and cells out of view should not be drawn. That probably means invalidation keeps a region rather than one bounding rect, which still needs a look. A full `PaintToImage` must still draw all fifty visible cells.